Everything in the model code lives in one namespace, `vf::model`. That covers the canonical data types, the builder that turns source into a canonical model, and the model JSON reader and checker. Because of this, nothing marks which code is the model's data and which code produces or serialises it, and any helper name in the builder or reader can clash with the model's own names. I want the builder and the JSON layer to sit in namespaces of their own, apart from the model types they use. Build and JSON behaviour must stay exactly the same. Only where code lives and how it is named should change.

This file normalises type definitions. It defines `DefinitionBuilder`, which turns each type element into a `CanonicalTypeDefinitionBody`, plus `validate_direct_type_cycles` and `normalize_type_definitions`. It sits in `vf::model::detail`, so it uses `CanonicalElement`, `ElementRef`, `ElementKind`, `CanonicalRecordField`, `ResolvedTypeTarget` and the rest unqualified, because they are reachable from the enclosing `vf::model`. The value normaliser, the JSON reader and the reference checker are also moving: the builder pieces go to `vf::model_build` and the JSON code to `vf::model_json`. This file has to go with its siblings into `vf::model_build::detail`, or it can no longer see `BuildState`, `TypeReferenceLookup` and `ModelMessage` in the same namespace as the value normaliser.

Once the namespace changes, the model names are no longer visible without qualification. One option is to wrap the whole file in a `using namespace vf::model;`, but that brings back exactly the mixing the split is meant to remove. Another is to qualify every use. I take a middle path. I add `using model::` declarations at the top of the namespace for the names the file uses all the time: `CanonicalElement`, `ElementRef`, `PrimitiveType` and `TypeReferenceIndex`, which appear in nearly every signature. Names that only show up once or twice I qualify in place with `model::`: the `Body` alias for `CanonicalTypeDefinitionBody`, `CanonicalRecordField`, `CanonicalEnumVariant`, `CanonicalTypeAlternative`, `CanonicalTypeDefinition`, `ElementKind::Type` and `ResolvedTypeTarget::Named`. The value normaliser does the same with its own short list of `using model::CanonicalValue` and `PrimitiveType`. That keeps the files consistent, and each file's short list shows what it actually depends on.

The return type of `build()` needs some care. It is written before the class's `Body` alias is in scope at that position? No, `Body` is declared inside the class above it, so either spelling works. I write `model::CanonicalTypeDefinitionBody` explicitly for clarity. One `push_back` of `CanonicalTypeDefinition` gets longer once it is qualified, so I wrap it. Nothing in the logic changes: the same kind checks, the same `ModelMessage` reports, and the same alias-cycle link table keyed by `reference.owner.index`.

Elsewhere, the declarations in `type_support.hpp` and the other builder headers have to move to `vf::model_build` too, or the definitions here won't match their declarations. Callers of `normalize_type_definitions` and `validate_direct_type_cycles` probably need updated qualification, and that still needs a look. `ModelMessage` and `Json` are used unqualified here, so I have to confirm where they now live. If they stay in `vf::model`, this file needs `using` declarations for them as well. The two `static_assert`s on `kMaxModelJsonDepth` in the value normaliser now refer to `model_json::` explicitly.

For testing, behaviour must match byte for byte. The existing build tests should pass unchanged once test sources that name these functions get the new namespace. Worth pinning down: a fixture producing M033, M035 and M038 diagnostics, and an alias cycle, each giving the same messages as before. I also want a compile-level check that the builder's public entry points are reachable only through `vf::model_build`.